Saving the sheet to PDF asks about overwriting the wrong file. The save dialog confirms the name as typed, but ".pdf" is added afterwards, so an existing "name.pdf" can be replaced without any question. The class-variants export has the same problem. Its progress window also misbehaves: «Отменить» does not show at first, the window closes before the answer key is drawn, and a cancel during the last variant can be lost. After a cancelled or failed run, the dialog also moves on to the next variants as if the set had been written. The overwrite question should name the file actually written, cancel should work until the key is finished, and only a written set should advance the suggestion.

Right now `savePdf` lets `QFileDialog::getSaveFileName` confirm the overwrite. That check runs on the name the user typed. The code then passes that name through `paper::pdfPath`, which adds ".pdf". If the user types "лист" and "лист.pdf" already exists, the dialog sees no clash and the existing file is replaced with no question. The fix is to turn off the dialog's own check with `QFileDialog::DontConfirmOverwrite` and ask afterwards about the final path. The shared helper `safeFile::mayReplace` does that. If the user declines, `savePdf` returns without writing. I also need the path as a local so the question and the write use the same string.

The same mismatch appears wherever a suffix is added after the dialog. The class variants dialog's `browse` applies `pdfPath` to the chosen name. So the question belongs in its `accept`, asked against `path()`, and the browse dialog's own confirmation should be switched off. The drawing window adds a default suffix in its save dialog and needs the same treatment. Doing it once per entry point, on the final name, is better than keeping the dialog's check as well. With both, the user could be asked twice, or asked about a name that is never written.

The progress dialog in `classVariants` has a range of 0 to `count`, the default auto-reset and auto-close, and a 300 ms minimum duration. When the last variant reports `count`, the dialog resets and closes. That happens before the key is drawn, so the key runs with no way to cancel. A reset also clears the canceled state, so a press on «Отменить» during the last variant may be forgotten. The 300 ms delay can hide the button for a short set. I'll add one step for the key, turn off auto-reset and auto-close, show the dialog at once with a minimum duration of 0 and a starting value of 0, and hide it myself afterwards. This only works if `writeClassSet` reports a final step after the key and checks the callback's answer there, so I still need to check that. I'm also giving the dialog a window title, and I'll read `first` once before the run instead of calling `classDialog_->first()` twice.

After the run, the code always calls `suggest(nextVariant(first + count - 1))`. On a cancel or a failure that skips variants the user never got. I'll make the suggestion depend on `Outcome::Written`, so the same range is offered again otherwise. The failure message is still reported as before.

A test should cover several cases. Saving to a name without a suffix, when the ".pdf" file exists, must bring up the question, and declining must leave the file unchanged. Cancelling during the last variant must leave no new set and keep the same first variant suggested. A completed run must move the suggestion past the set. The progress dialog must still be up while the key is drawn.